The helpers that turn device records into page text are called as bare names from many files. `fieldText`, `unavailableText`, `capacityBytes`, `driveCapacityInfo`, `productNameWithoutRevision`, `hasFirmwareHash` and others all look the same at the call site, so a reader can't tell which header a call comes from. The drive page's text helpers also sit in a namespace whose name doesn't fit the `...PageTexts` convention that the product and firmware pages use. Every call site should name the group each helper belongs to, and the drive page's text namespace should follow the same convention, so that cross-module dependencies are visible.

Right now the drive page text code lives in `namespace DrivePage`. It calls `capacityBytes`, `driveCapacityInfo`, `sectorSizeText` and `driveStatusValues` from the capacity texts header. It calls `fieldText`, `volumeNames` and `oneLineText` from the record text header, and `unavailableText` from the common page texts. All of these are unqualified, which works only if those helpers are reachable as plain names. Calls from several headers end up looking alike, and the drive namespace is named differently from `ProductPageTexts` and `FirmwarePageTexts`.

The plan is to move each helper group into a namespace that matches its header: `CapacityTexts`, `RecordTexts`, `PageTexts`, and also `IdentificationRules` and `FirmwareHash` on the other pages. The record text header gets the plural name `RecordTexts.h` to match `CapacityTexts.h` and `PageTexts.h`. Once that happens, every caller has to qualify its calls. I'm choosing explicit qualification over `using namespace` directives in each .cpp because the whole point is that each call shows where it comes from. The firmware widget keeps its existing `using namespace FirmwarePageTexts`, but that covers only its own page's texts. The `DriveStatus` type has to be written as `CapacityTexts::DriveStatus`, or the declaration won't compile once the type moves. Things like `Unknown` and `NoNumber` in the drive file are probably local to it or brought in some other way. I need to check that they still resolve, and not assume they do.

Renaming `DrivePage` to `DrivePageTexts` affects more than this file. The matching header declarations and every caller of `DrivePage::details`, `capacity`, `status`, `noDriveMessage` and `Value` have to follow, probably including the drive widget and its tests. Alongside this, the product page's `readWriteStatusText` becomes `readWriteStatusHtml`, because it returns coloured rich text and not plain text. Its caller in the product widget changes too. Placeholder serial constants such as `kPlaceholderSerial` and the colour constants like `kCrimson` become `PageTexts::` members, so those uses get qualified as well.

The edge cases here are about name lookup, not behaviour. A stale include of the old `RecordText.h` anywhere would break the build, so I'll search for it. The `bytesText` helper inside the anonymous namespace still works the same way, and its call to `capacityBytes` only gains the `CapacityTexts::` prefix. None of the logic changes, including the health mapping (0 is Healthy, 1 is Failing, anything else is unavailable), the `Product:`/`Model:` title choice, and the newline-joined volume names. The rename should leave behaviour identical.

For tests, the existing drive page tests should pass unchanged except for using the new namespace name. Worth pinning down: `details` still gives an unavailable value when there are no volume names, and joins several names one per line. `capacity` still formats "1 sector = N bytes". `status` is hidden for UWB devices. On the product side, a test that `readWriteStatusHtml` returns the unavailable text for an unknown mode would keep the rename honest.